When extracting over an existing file, the reader truncates the user's copy before it has checked anything. If the entry then fails its CRC, or the run is cancelled, or the disk fills up, the old file is gone and at best nothing replaces it. A damaged or interrupted entry should never cost the user the copy already on disk, and no partial file should be left behind. Cancel and write failures should end the run cleanly, with their own error, for every method we decode and for file, stream and buffer targets alike.

Today `ExtractEntry` opens the file target directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. If a link sits in the target's place, it is unlinked first. The truncation happens before a single byte is decoded. When the CRC then fails, the only cleanup left is to delete the half-written file. The existing test says this outright: bad CRC deletes the target. That is acceptable for a fresh extraction. When `OverwriteMode` is `Always`, though, it means a corrupt archive silently destroys the user's file. Cancel and write failure follow the same path, so they probably do the same damage.

The fix is to stop writing into the target at all until the entry is proven good. I'll create a new file of our own next to the target with `mkostemp`, which gives O_EXCL semantics and never follows a link. I'll decode into it and rename it over the target only after the CRC passes. On any failure, only that temp file is removed. It has to live in the target's directory, not in some global temp directory, so the rename stays on one filesystem and is atomic. Buffering the whole entry in memory first would also avoid the truncation, but large entries make that a poor trade. The temp name begins with `.corvid-part-`, and the tests can scan for that to prove nothing was left behind.

Writing through a rename changes a few edge cases I need to handle explicitly. A directory in the target's place can't be replaced by a file rename, so that becomes a skip with `EISDIR`. Before, `O_TRUNC` on a read-only file would fail on its own. A rename, however, replaces it as long as the directory is writable. So I'll check `access(W_OK)` and skip with `EACCES` unless `ReplaceReadOnly` allows the replacement. An overwritten regular file's permission bits should carry over when the entry records none, because a fresh temp file would otherwise get mkostemp's restrictive mode. A link at the target is now simply replaced by the rename rather than unlinked up front. A shared `skip_create` helper sets errno and raises `OnSkippingFile` with `skipCreateFailed`. In `MakeDirsNoFollow`, a file or link holding a folder's name currently returns false with a stale errno. It should set `ENOTDIR` so the caller's message makes sense.

There is also a nastier input: a Deflate stream of nothing but empty stored blocks whose declared CRC of 0 matches the empty output, yet it never reaches a final block. The test expects this to surface as a bad-CRC event alongside the plain bad-CRC stored and deflated entries. The user's copy of all three must stay intact, and `TestZip` must still return 0. I'll build it by hand and patch the method bytes in both headers to 8.

Cancel and write failure need coverage across every decoder: stored, deflate, encrypted deflate, shrink, the four reduce factors, and implode. They also need every target: file, stream and buffer. Cancel is triggered on the second progress callback inside the big entry. It must throw `EUserCanceled` with `kMsgUserAborted` and start no later entry. It must raise no bad-CRC or skip event, must not report the entry as ended, must not prompt for a password, and must leave a buffer empty.

For write failure, a stream that accepts 1000 bytes and then refuses must produce `EFileError`. For the file target, a file-size rlimit of 20000 with `SIGXFSZ` ignored stands in for a full disk. It must also produce `EFileError`, and afterwards the user's file must still read "mine" with no temp file remaining. I also rename the old bad-CRC test, since the target is no longer deleted but never created.